Timer reads still go through their own private path: their own oversized buffer, their own splitting of the read to fit the negotiated PDU, their own hex dump in the trace and their own fixed cap of 127 timers. The sensor is moving to a shared way of reading items and turning them into channels, and the probe now works from those shared reads. Timers should be read and decoded through that same path, so that slicing, tracing and failure handling behave the same for every item. Plain timer runs and the probe's timer table must give the same results as before.

Today ReadTimers does everything itself. It allocates a buffer of 65536 + 256 bytes and zeroes only the first 256. It traces a "SET T" line with start, items and size. If count is positive, it splits the read into slices of (PduNegotiated() - 18) / 2 timers, because Snap7 splits reads at the wrong timer numbers. It reports the result through CheckResult as "T-Read", clamps the decoded bytes to 0..254, writes DMP lines through DumpBuffer, and builds the words high byte first. None of that is timer-specific except the area and word length. The rest of the sensor is moving onto a general item reader, and the probe and the channel builder now take item reads, so this second copy of the read logic has to go.

I'll turn ReadTimers into a thin wrapper. It builds one item, with area arTimers, DB 0, the given start and count, and word length wlTimer. It hands that item to ReadItems as a one-element span and copies the first result's Failure into TTimerRead. The byte-to-word step becomes its own function, TimerWords, which is also declared in the header. The channel code, or anything else that already holds an item's bytes, can then decode timer words without reading again. I could keep the slicing loop here and only share the decoding, but then two places would know about PDU overhead and Snap7's splitting bug. They would drift apart, and the trace for timers would look different from every other item.

DumpBuffer, kBufferSize, kMaxBytes and kReadOverhead all leave this file. The header loses the DumpBuffer declaration, and its comment on ReadTimers changes to describe it as one item of ReadItems. The includes shrink to <utility> for std::move. I still need to check that nothing else calls DumpBuffer. Presumably the item reader now produces the "SET" and "DMP" trace lines and does the PDU slicing. I should confirm that it keeps both behaviours, including the " .." padding on a short last line, so existing trace expectations hold.

There are several edge cases to check. The wrapper indexes reads[0], so ReadItems must always return one result per item, even on failure. The header promises no words after a failure, which holds only if ReadItems leaves Bytes empty when a read fails. Otherwise I should clear Words explicitly. A count of zero or below used to go straight to TMRead with no slicing. Now it depends on how ReadItems handles such an item, and that needs a look. The old clamp to 127 timers is gone from here, so if that cap still matters, it has to live in the plan or the reader. TimerWords takes bytes.size() / 2 words, so a trailing odd byte is dropped rather than read past.

On the caller side, AddTimerChannels now packs its words back into the bytes of a single item read and describes each timer as a plan channel at offset 2 * i. The shared AddChannels then handles decoding, invalid-word errors and the raw-word trace. The probe takes the plan and the reads instead of calling ReadTimers itself, and reports the first failing read. Those callers change along with this.

Tests should fix TimerWords byte order (0x12, 0x34 giving 0x1234), the empty and odd-length inputs, and a failed ReadTimers returning the failure with no words. They should also cover a read larger than one PDU, to show that the shared reader still slices at the right timer numbers and that the words come back in order, timer start + i at index i.